The settings file is fragile today. A write that cannot finish, say because the disk is full, may go unnoticed. Two running copies that save at once can drop each other's keys. A value, key or section name holding a line break can slip extra lines or whole sections into the file. A UTF-8 byte order mark added by an editor hides the first section. Settings folders are created readable by others. Users with an existing copy never get the tips from a newer release. I want each of these fixed, and each one pinned by a test.

Right now the profile code reads the file into raw lines with readLines and writes them back through writeLines, which builds the whole text and hands it to a QSaveFile. Nothing stops a second process from reading the same old lines and committing over the first one's result. The text goes through a buffered write, so a short write caused by a full disk can surface only inside commit(), where its failure is easy to miss. readLines does not treat a leading byte order mark as special, so it stays glued to the first "[Tips]" line, and that section probably stops being recognised. WritableFolderFor calls QDir().mkpath, which uses the default mode. SettingsFilePathFor copies the distributed file only when the user's copy is missing, so an existing copy never learns about new tips. RememberDialogFolder writes any folder that differs from the initial one, line breaks included.

On the writing side, I'll take a QLockFile next to the settings file for the whole read-modify-write cycle. It waits a few seconds and treats an old lock as stale. I'll also make the QSaveFile unbuffered so the failing write is the one I check, and an uncommitted save file removes its own temporary. Values, keys and sections that do not fit on one line are refused outright rather than escaped. The file has no escape syntax, and a partial write is worse than none. To refresh tips, I want to write Count and every TipN together, so I'm adding a call that takes several entries at once and refuses all of them if any one is bad. For the folder, I'll build each missing level myself with mode 0700 instead of relying on mkpath.

The tests need something that fails a write for real. I'll start a small helper, settings_writer, through QProcess. Its path comes from a SETTINGS_WRITER define. It takes the settings path, a file size limit or "-" for none, a section, and key=value entries that it writes one by one. It exits 1 on failure. The build still needs to produce that helper and pass the define, and that needs a look. I'll have a "room enough" row with the same helper, so a pass on the failing rows cannot come from the helper being broken. Every row then checks that only Settings.ini is left in the folder, with no save file and no lock file.

For concurrency, two helpers each write 40 keys into a "Race" section. Every A and B key must be readable afterwards, and the Tips Count must still be 0. Line breaks get data rows for CR, LF, CR LF, and a whole section smuggled in a value, plus LF in a key and in a section name. The file must stay byte-identical. The byte order mark test checks that Tip1 reads as "Hello" and that the mark is still first after a new key is appended.

The several-keys test pins the layout. Keys already present are replaced where they are. New keys are appended at the end of their section. A new section goes after a blank line. A second call with one bad entry must leave Count at 2.

For tips, three cases matter. An older copy gets Count and Tip1 updated in place and Tip2 appended, while ShowAtStartup survives. A copy without tips gets the section appended. A current copy, even with its keys in a different order, must come back byte-for-byte unchanged, so the refresh writes nothing when nothing differs. The folder test sends settings to a config path under a temporary home and checks that each created level has no group or other bits. The dialog test confirms that a folder name with line breaks leaves the stored bytes as they were.